When a new booking area, such as a cash account, is saved, it does not get the default split accounts that the chart of accounts defines for its kind. Users have to assign them by hand. Saving a new area should fill in those defaults at once, and saving it again must not add duplicates.

Today GeldkontoSpeichern writes the area and, when asked, its opening data and payment connection, then commits. Nothing copies the template rows from AufteilungskontenArchiv, keyed by Kontenplan and Bereichsart, into AufteilungskontenBereich for the new BereichID. So a fresh area has no split accounts. I will call a helper, AufteilungskontenBestuecken, from Aufteilungskonten with the dm, the id and the company's Kontenplan. The call goes after the inner transaction and before the outer td is confirmed, so the defaults commit or roll back together with the area. Putting this in the save path, and not in the dialog, means every caller gets it. The helper probably has to resolve the effective chart of accounts and insert only the links that are missing, because GeldkontoSpeichern also runs for existing areas.

The test saves a Kasse twice. After each save it expects the count of links for that BereichID to equal the template count for the WirksamerKontenplan and Bereichsart::Kasse, and that template count must be above zero. The existing dialog test assumes an area with no links, so it has to delete the defaults right after saving to keep the accounts it adds new to the area.